The RAR 2.x packer and the archive reader each carry their own copy of the format's magic values: the 7-byte marker, the main and file block types, the solid, encrypted, directory and has-data header flags, and the stored and normal method bytes. The packer keeps private constants under its own names, and the reader mixes named flags with bare 0x30 literals. Nothing ties the two copies together, so a mistake in one would let the packer write archives the reader reads differently. Each value should be defined once, next to the shared CRC and cipher primitives, and both sides should use it.

Right now the packer's anonymous namespace defines its own kMarker, kSolidArchive, kEncrypted, kSolidMember, kHasData, kMethodStored, kMethodCompressed and kDirectory. It also writes the block types as bare 0x73 and 0x74. The reader's header defines kFlagEncrypted, kFlagSolid, kFlagDirectory, kFlagHasData, kMainFlagSolid, kTypeFile and kTypeSubBlock. checkArchiveStart keeps a local static kRarMarker, and the reader compares the method against a literal 0x30 in three places. The values agree today, but only because someone copied them carefully.

The natural home is the shared header that already holds CRC-32 and the 2.0 cipher, since both the reader and the packer already include it. I'll move the constants there under the reader's names, inside namespace rar, because the reader already uses those names. The packer switches to rar::kFlagHasData, rar::kFlagSolid and the rest. Renaming kSolidMember to kFlagSolid and kMethodCompressed to kMethodNormal is the cost, and the new names also match the "normal" comment the packer already had. I'll add kTypeMain, which the packer needs and the reader header never named, and kMethodNormal, the packer's 0x33. kVersion20 stays private to the packer, because it is a value we choose to write, not a format constant the reader checks. The directory attribute bit 0x10 stays as it is.

Other things need care. The reader's header loses its definitions, so any reader code that used them unqualified has to pick them up from namespace rar. It probably already sits inside that namespace, but I need to check that each translation unit includes the shared header. In checkArchiveStart the memcmp length becomes sizeof kMarker, which is still 7. The "Marten!" comparison keeps its literal 7. I also need to look for other literal 0x30, 0x74 or 0x77 uses elsewhere in the reader.

Behaviour should not change at all. A test should pack a solid archive that has a directory, a stored member and a compressed member, then check the exact header bytes: the marker, 0x73 with flag 0x0008, and 0x74 with 0x8000, 0x00E0 and 0x0010 where they apply. The method bytes should be 0x30 and 0x33. The test should then read the archive back with the reader and compare the members to the input.